Today the support tool's "status" command prints the agent's raw replies as JSON lines. A person helping a user has to read through them and piece together the picture: which profile is active, which DNS protocol is in use, whether the machine is signed in and to which account, the interfaces, and when things happened. We want "status" to print a readable summary by default, with times shown in local time and durations like "3 h 12 min". When a PIN is given and the agent holds sign-in data, the summary should include the account's profiles and the sign-in report. Anyone who still wants the old JSON lines should be able to ask for them with a "--json" option.

Right now fromWords turns "status" into a fixed sequence of reading steps (sign-in data, profile id, settings). Every reply accepted with print set goes to stdout as a JSON line, and the test even states that a reading command never sends the PIN. A summary needs more than that sequence gives. It needs the account's profiles and the sign-in report, and the agent hands those out only after the PIN is checked. So the command has to branch on what arrives. If the sign-in data reply says something is stored and a PIN was given, I send the PIN check. If the check succeeds, profiles and the login report follow. If it fails, or nothing is stored, the account is skipped and the remaining steps run as before.

I will add two private flags, accountWhenStored and accountAfterPin, to carry that branching. Handling it inside the command, instead of having main inspect the replies, keeps stepsEndByStatus testable. Two public flags tell main what to do. With summary set, main gathers every message instead of printing it. At Finished, it passes the gathered messages to a static statusSummary, together with nowMs, the UTC offset and whether a PIN was given. Passing the clock and offset in keeps the function pure, so a data-driven test can pin its exact text. pinGiven lets a field say it needs the PIN only when no PIN was given. A small duration helper formats spans.

fromWords gets a json parameter that defaults to false, so "--json" keeps the old steps and printing. The resolver's new unasked STATUSRESOLVER message should be printed only by commands that show it, hence showsResolver. Tests should cover three cases: the signed-in summary with the right PIN, a wrong PIN, and nothing stored with no PIN sent. The expected fromWords row for "status" with a PIN now sends the PIN. Formatting also needs testing through statusSummary_data.